When a matrix is singular only in exact arithmetic (for example 0.1 through 0.9 in a 3×3 inverse), the exact view's explanation sits in a cramped label in the instruction row, above and away from the results it explains. Meanwhile the inverse cells below are empty and say nothing. The explanation should appear where the inverse would be, wrapped to fit that area and centred. It should be shown only while the exact view is actually saying it, and it should disappear when the user switches back to decimals or resets. The same holds for the system-of-equations screen's answers.

Right now MakeExactNote builds a fixed-height label whose minimum width fits the singular message. InstructionsAndSwitch puts it in column 1 of the grid next to the instructions, right-aligned beside the exact switch. So when exact arithmetic finds the matrix singular, the words appear in the header row, far from the blank result cells. That is the wrong place: the reader looks at the inverse and sees nothing.

I want the note to cover the result cells instead. MakeExactNote will take the result widgets and turn on word wrap and centring. It will stay hidden by default. It listens to ResultLabel::Displayed: on empty text it hides, and otherwise it sets its geometry to the union of the cells' rectangles mapped into the screen, raises itself and shows. Passing every cell, shown or hidden, lets the union cover the full 5×5 area, since hidden cells keep their place. The header still has to leave room so the switch does not move between the two states. So InstructionsAndSwitch takes the message text and puts a spacer of that width in column 1 instead of the widget. Both frmGyaku and frmRenritu then call MakeExactNote after SetBody, passing lblAns or lblAnswer from index 1 onward. Positioning is computed each time the note is displayed rather than handled by a layout, because the note must overlap cells the layout already owns.

The test should use the 0.1…0.9 matrix. Calculating in the decimal view must produce no message box and leave the note hidden. Turning on exact must show it within the rectangle spanned by cells 1, 5, 21 and 25, with the wrapped text fitting the note's height. Toggling exact off and on must hide and reshow it, and reset must hide it. I'll also add an "inverse-singular" screenshot case.